Drawing a curve is slow, because each point costs more arithmetic than it should. Curves should draw faster, with every point landing on exactly the same pixel as today and the same EFloatError faults on NaN, infinity or values outside the 32-bit range.

Every curve point goes through Round to become a pixel coordinate, and through TOsaY::Scale. Round is declared here but defined out of line, so each point pays for a call. The long double overload presumably uses nearbyintl, which saves and restores the x87 environment on every call. Scale also redoes the FDiv of PlotHeight() by MaxValue - MinValue for every point, even though the result hardly ever changes. I will define both Round overloads inline in the header and keep the fault path out of line behind a [[noreturn]] RaiseInvalidOp. That function needs a definition in the source file, and the header probably needs <cmath>, which I still have to check. For long double I switch to rint. It rounds exactly like nearbyint under the default rounding mode, which the program never changes. It may set the inexact flag, so I still need to check that nothing reads the FP status flags.

The range check is written as !(R >= -2147483648.0 && R <= 2147483647.0). NaN therefore fails it and raises, and so does infinity. For Scale I cache the quotient in mutable members, keyed on height, MinValue and MaxValue, so any change to one of them recomputes it. Tests should cover: halves going to even (0.5, 1.5, -2.5); both int limits being accepted and values just past them raising; NaN and infinity raising EFloatError; and Scale following a changed range or height.